The worst-case frame benchmark prints a summary based only on wall-clock time per iteration. On a shared, busy machine that number mostly reflects contention rather than the work the frame does, so the "goal under 1000 us" verdict and the ratios against the memcpy floor are hard to trust. I want the summary to show CPU time next to real time for each figure, ratio and the goal check, laid out so the two can be compared easily. When a filter leaves out some of the three benchmarks, the partial summary is not useful and should be skipped.

Right now `SummaryReporter` extends the console reporter and, for each iteration run with a positive iteration count, records `real_accumulated_time` scaled to microseconds per iteration in a map from benchmark name to a double. After the benchmarks finish, `main` reads BM_FullFrame, BM_TextOnly and BM_MemcpyFloor from that map. It treats 0 as missing and prints each line only when its inputs are present: the full frame as a share of the budget, the text part, "cells and the rest" as frame minus text, the memcpy floor with its byte count, the two ratios, and the goal check. Every one of those figures is wall-clock time.

The `Run` object already holds `cpu_accumulated_time` next to the real time, so capturing it costs nothing. In the reporter I replace the double with a small `Time` struct holding `real` and `cpu`, both divided by the same iteration count. I rewrite the loop body as an early `continue` for non-iteration runs and for runs with no iterations, which keeps the behaviour the old guard had. I could keep two separate maps, but one struct per name keeps each real/CPU pair together and lets the lookup lambda return a default-constructed `Time` when a name is missing.

For the output I want two columns, real time and CPU time, with one row per figure. A small `line` lambda formats a label and two microsecond values. The percentage, ratio and goal rows use their own formats because they print a percent sign, an "x" or a verdict. The share row keeps the old arithmetic, microseconds divided by `kFrameBudgetMs * 10.0`, which gives a percentage. I write "50 ms" directly into its label instead of using `%d`. That is probably the value of `kFrameBudgetMs`, but I need to check it so the label does not drift from the constant. I drop the byte count from the memcpy line to keep the columns aligned. The goal line reports "met" or "NOT met" separately for real and CPU time.

I remove the old per-line guards. Checking each value separately and printing some rows but not others made the summary confusing under a `--benchmark_filter`. Now, if any of the three real times is not positive, `main` returns 0 straight after `benchmark::Shutdown()` and prints no summary. Once all three are present, the subtractions and divisions are well defined for real time. I only check real time, on the assumption that a run that produced real time also produced CPU time. A CPU time of exactly zero for the floor would give an infinite ratio, which is worth knowing but unlikely in practice. "Cells and the rest" is no longer required to be positive before its ratio prints, so noisy timings can show a small negative figure. I accept that because the row is descriptive.

Nothing outside this file should depend on the reporter's map, since it is local to the anonymous namespace. The benchmark does exercise the blit path, which is being reworked in the same effort to pick a wider row copy at runtime. The summary now gives a steadier CPU figure for judging that work.

There is no unit test for console output, so I will check it by hand. A full run should print the header and every row with both columns. A run filtered down to one benchmark should print only the standard console report and exit cleanly with no summary. I also want to confirm the columns line up under the header and that the percentages match the old single-column value for real time.